On Windows, saved files and their folders get none of the protection that POSIX gives with modes 0600 and 0700. They simply inherit whatever the folder grants. A file is believed as long as its owner is the user, the administrators or the system. No one checks whether its access list lets others write it. A save onto a symbolic link replaces the link instead of the file it points to. A scanner or editor briefly holding the file makes a save fail. Very long paths fail too. Windows should match the POSIX guarantees, and the header comments should say what Windows does.

Today the Windows file code leans on AppData being the user's own by inheritance. It sets nothing when it creates folders or files, and it never reads access lists for "writable by others". It checks only the owner: the user, the administrators or the system. MoveFileExW moves onto a link itself, so a link at the path is replaced rather than followed. The header still documents the check for writing by others as "POSIX only". The plan is for saves to create files and folders with a protected access list granting only the user, SYSTEM and the Administrators, and for belief to rest on whether the list lets anyone else write. That is closer to the POSIX mode check than an owner check alone, and it covers folders that were never under AppData's inheritance.

One edge case is a redirected AppData, where another account may own the file while its list grants only the user. Refusing that file would break real setups, so a foreign owner is accepted when the list is the user's alone. holdsExactly has to read 0600 as the same protected list. replaceAtomically follows a chain of links to its end. It refuses a link whose end does not exist, because there is no file there to replace. When a held file makes the move fail, it retries for about a second. Paths of MAX_PATH less 12 (CreateDirectoryW's limit) or longer go through the \\?\ form, and UNC paths get the UNC variant. I also document FileStamp's changedNs on Windows as FILE_BASIC_INFO.ChangeTime.

Tests should cover several cases. A saved file must carry exactly the protected list. A file whose list grants Everyone write must be Untrusted. A file with a foreign owner but a user-only list must still be read. A save through a link must rewrite the target, and a save through a dangling link must be refused. A save to a long path must work. A move must succeed once a briefly held handle is released.